When a saved game is loaded and its recorded music is the same track that is already playing, the music keeps running from its current position. If it was started as play-once, it also stays play-once. A loaded game should always restart its music from the beginning, looping as recorded.

Right now LoadGame hands the recorded bgm name to Music with "LOOP". Going by the comment I'm adding, the bgm command leaves a track running when it is the one already playing. So loading a game whose record names the current track changes nothing: the position carries over from before the load, and so does a play-once mode, even though only looping sounds are recorded. Loading should rebuild the sound state from the record, not merge with whatever is playing.

The smallest fix is to release the buffer on the bgm channel (kBgmChannel in rt->soundChannels) before calling Music. Then the command always sees an empty channel and starts fresh. I'd rather do this than change Music's "same track" shortcut, because other callers of bgm probably depend on it. soundChannels can be null when there is no sound, so I guard that. I also need the SoundBuffer header for release(). A test should load a slot while its music is already playing once and check that the music restarts from the beginning and loops. It should also check that an empty recorded name still gives silence.